The booking journal form has no test for what happens when the user leaves a field. Leaving an amount field or the month's opening balance should show the number as "##,##0.00", for example 1.234,50 or -7,00. Text that is not a number should stay exactly as typed. Leaving the booking date should copy it into the value date and select that date's month in the month list. We want these rules pinned down so they cannot silently break. Separately, an invalid date should be reported with the error symbol rather than the warning symbol, since nothing gets saved.

The journal tests already cover booking, changing and deleting, the debit/credit sign flip, and wrong inputs that save nothing. Nothing checks the leave-field rules, even though users meet them constantly: amounts are reformatted when the cursor moves on, and the booking date feeds both the value date and the month choice. Before I rely on these rules I still need to read the form's focus-out handlers and confirm exactly what each one does. The test then fixes that behaviour in place.

The test should go through real focus changes rather than calling handlers directly. That way it exercises whatever connection the form uses. For each case I open the journal in "Erstellen" mode and select Juli in cmbMonat, so any month change is visible. I focus the field under test, set its text, then move focus to Journal(f, 2). QTRY_VERIFY on hasFocus makes the test wait until the focus events have actually arrived. After that I compare three things: the field's own text, txtDatumBis, and the current text of cmbMonat. A data-driven test suits this, because every case shares the same three outcomes.

The edge cases matter more than the happy path. A negative amount must keep its minus sign, giving -7,00. An unparsable amount like "7x" must stay untouched, not become 0,00, and the month must stay Juli. The opening balance field txtMonatsanfangBestand uses the same format, giving 2.500,00. A valid booking date of 14.04.2026 must copy unchanged into the value date and switch the month to April. An empty booking date is the tricky one. The value date stays empty, but the month is expected to move to the current month, not stay at Juli. Writing "Juli" there would only pass by chance in July. So I compute the expected name with workreports::MonatName(QDate::currentDate().month()), which means the test file needs the modzeiten.h header. If the handler turns out to treat an empty date differently, I will adjust this case to what the code really does, not the other way round.

The invalid-date path is not driven here, because it shows a message box, and the existing tests for wrong inputs are the better place for it. Still, the message in DatumLesen says nothing was saved. That is an error, not a warning, so I change its symbol from Symbol::Warnung to Symbol::Fehler. I should check that no existing test expects the warning symbol for that message.

Finally, I declare felderVerlassen and felderVerlassen_data among the private slots, next to the sign test. The rows use exact expected strings, so a change to the locale's grouping or decimal separator will show up as a failure rather than pass unnoticed.